The XML parser that reads TMX maps and TSX tilesets caps nesting depth but not the number of elements. A small file of many empty tags can expand into gigabytes of parsed elements. The parser should refuse such files with a clear error, yet still accept every realistic map and tileset.

Right now ElementAt counts depth_ against kMaxDepth of 100, and that stops recursion. Nothing stops a flat run of sibling tags, though. Every element becomes a heap-allocated Element, and by the comment each one costs some hundred bytes, while the tag in the file can be only a few bytes. Memory can therefore grow far beyond the file's size. I will add an element counter to the parser, next to depth_, and increment it for every element it starts. Once it passes a fixed cap it calls Fail with a message that states the limit. Counting at the point where an element is created catches both deep and wide inputs in one check.

A cap on file bytes alone would not be enough: sixteen megabytes of "<a/>" is already millions of elements. For the cap I choose 200000. The heaviest legitimate case is probably six 20x20 layers stored one element per tile, plus a tileset of thousands of tiles, and that stays well below it. A test should check that a file just over the cap is refused with that message, and that a full one-element-per-tile map still parses.